When the list screen closes, whether the user saves or not, the program should hand back a fully cleared screen in the colours it started with. The window it resets before that final clear is built with the row and column extents in the wrong order. Most likely part of the screen is left uncleared, or the window is out of range. The fix should make the last window span every row and every column. The catalogue's fields should also be renamed to the capitalised style used elsewhere, so this code reads consistently.

Near the end of the run, after ShowListScreen returns and any save is done, the code calls f.screen.SetWindow(1, 1, Screen::kColumns, f.screen.Rows()). It then calls ClearWindow and restores run.StartAttr. The first pair starts at the top-left corner, so the last two arguments should be the far corner. I am fairly sure the third argument is a row and the fourth a column, which puts the column count where the bottom row belongs and the row count where the right edge belongs. I still need to check SetWindow's declaration to confirm that order. If it holds, the final clear covers a tall, narrow area instead of the whole screen, or the screen rejects it, and the user is left with leftover list text. The fix is to pass f.screen.Rows() third and Screen::kColumns fourth. The mistake only shows when the row count and column count differ, which is why it could go unnoticed.

I am keeping the call and its shape, not adding a "reset to full screen" helper. Only one site resets the window, and a helper would hide the same argument order rather than make it clearer. Still, I should look for other SetWindow calls that may have the same swap.

At the same time, the Catalogue struct's fields become Rows, Descs, ListingOnly, ChoiceOfEncoding and DescEncoding. Every use must follow. Here that means WriteListing, Changes, the ListSession construction, the two settings made before BuildCatalogue, and the WriteDescFile call. BuildCatalogue itself and the hostile-files tests need the same renames. Behaviour stays the same there: the listing-only path still writes each row and saves nothing, and the save path still uses the encoding the build picked. The compiler will catch any site I miss.

A test should pin down that after the list returns, with or without Save, the screen window spans rows 1 through Rows() and columns 1 through kColumns before the clear, and that the clear reaches the bottom-right cell. A fake screen whose row count differs from its column count makes the old order fail clearly.